The sources are laid out inconsistently. Some function bodies sit on one line with their signature, and others span several lines. Some long calls run past the line width, and trailing comments use two spaces. The code should follow one uniform layout so that future changes only touch real logic.

In this file, HomePageUrl, OpenHelp, OpenMailToAuthor and OpenHomePage are each written as a one-line function with the body inside braces on the signature line. MailUrl above them uses the ordinary multi-line form. The same mix turns up elsewhere, for example SetServices, UiServices::OpenUrl, FileCommands::Copy and the test helper Flush. Long calls also overflow the width, and trailing comments take two spaces before the slashes. The cause is probably formatter settings that allow short functions on one line and use a wider column limit.

I want a purely mechanical reflow: every body on its own lines, long argument lists wrapped, one space before trailing comments. I don't want to hand-edit only the spots I happen to notice. Behaviour must not change. OpenHelp, OpenMailToAuthor and OpenHomePage still call Services().OpenUrl with the same URLs. Since nothing in the logic moves, the existing tests only need to build and pass unchanged. That includes the reflowed QTest::addRow data rows, whose values stay the same.